Module entries in a project that sit in subfolders of the project folder, such as "lib/util.asm", are not found. They are opened as written instead of being resolved against the project folder. Only entries that begin at the root should be used as written. Every other entry, with or without folders, should be located inside the project folder, as the project file intends.

At present AssembleModules decides where a module lives by calling NamesFolder. That helper treats any entry containing a '/' or '\' as a path to use as it stands, and it prefixes ProjectFolder() only to bare names. The project file stores module entries relative to the project folder, so an entry like "src/a.asm" skips the prefix. It is then resolved against whatever the current directory is, and usually fails.

I am replacing the test with one that asks whether the entry is a full name. That means it is non-empty and its first character is '/' or '\'. Such entries are used unchanged, and everything else gets ProjectFolder() in front. Checking for a separator anywhere in the string is the root of the bug, so the leading character is the right thing to test. An empty entry counts as relative. Drive-letter forms like "C:\x" would now be treated as relative, which probably needs a look. I should also check other callers of NamesFolder. Tests should pin down a bare name, a subfolder entry, and a rooted entry with each kind of slash.